Importing a large delivery of photos gets slower with every photo. Each photo's folder chain is looked up in the database level by level inside a fresh unit of work. Its view number is counted again from the photos already in its folder. The last photo of a big import therefore costs much more than the first. Filing should cost about the same per photo no matter how far the import has come. It must stay correct when a photo's or a chain's unit of work is rolled back.

Today FilePhoto opens a savepoint for every photo and calls FindOrCreateFolder at each non-empty level, and each call runs a SELECT on tPicInfoFolder. If that succeeds, the savepoint is released. NextPhotoViewNo then counts the photos already in the target folder. Almost every photo lands in folders that already exist, so the savepoint is wasted work. The count query probably grows with the size of the folder. The Transaction class also builds and runs its SAVEPOINT/RELEASE text through Exec each time. My plan is to turn filing into an object that lives for one import. It remembers folders by (parent, name). It remembers the last view number handed out per folder, so each further photo in a folder costs an increment. A savepoint opens only when the first folder has to be created. The savepoint statements can also stay prepared through the statement cache.

Remembering things is only correct while nothing remembered has been rolled back. A folder created inside a photo's unit that is later undone would leave a stale id, and so would a view number taken there. The filer can't watch every unit, so I'll have Database keep a counter of units undone. Transaction::Rollback increments it, and so does Close. The filer compares that counter before each use and drops both maps when it has moved. Keying the map with std::string while probing with string_view needs a transparent comparator. Callers must ask for a view number once per photo, inside the photo's unit. The function that reads from the database stays for fresh reads.

Tests should check several things. A failing chain still rolls back alone and sends the photo to folder 0. A photo unit that is dropped after creating a folder and taking a view number must not leave a cached folder id behind: filing the same names again recreates exactly one folder. The view numbers must continue from what is really stored, not from the number taken inside the rolled-back unit. A new filer must read the count from the database.